The 1D barcode search looks for bars across the whole image, even where another road has already read a symbol. A 2D code's modules, or a code just read elsewhere, can then be taken for bars again, which wastes work and can produce duplicate or false reads. Before searching, the road should accept the outlines of symbols that other roads have already read and look for no bars inside them. Labels beside such an outline must still be found, the order of the corners must not matter, and an outline with no area must hide nothing.

Today `road1d::findAll` knows nothing about other roads. Its caller, `readSymbols`, passes only the image, so every read symbol's area is searched again. I am giving `Options` a list of claimed outlines and having `readSymbols` fill it from the symbols already in `out`. It only uses decoded ones without a decode error, because an outline that was located but not read may be a 1D barcode's bars that another road took for something else. Dropping the area of such a symbol would lose the very code this road should read.

I could have filtered the symbols after reading. That still spends time on the claimed areas, though, and a region straddling a claim would still be read. I could also have painted the claimed areas out of the image, but that creates fresh sharp edges the direction grid would react to. Clearing the bar flag of grid cells whose centre lies inside a claim, inside `findRegions`, avoids both problems. The regions found that way simply never form there. The centre finder's band and the strip regions are not built from cells, so `findAll` also skips any region that lies inside a claim before it tries to read it.

The geometry sits in a separate header with a point-in-outline test that takes a margin. Several edge cases need pinning down. Callers pass corners in either winding, so the result must not depend on the sign of the area. A degenerate outline, such as three collinear corners and a repeat, should claim nothing rather than everything or something undefined. A point exactly on an edge counts as inside, and the margin widens the outline evenly on every side.

For the test I need labels drawn the way `LabelsSideBySideOnAPageEachRead` already draws them: bars softened by a three-pixel box and sharp label edges on the paper. That drawing is inline in the loop, with its own `kModule`, `kLabelWidth` and `kLabelHeight`. I am hoisting it into a file-level `drawLabel` that returns the bars' centre. The constants move to file scope, and `kModule` becomes `kLabelModule` so the name is clearer there. The existing test then calls the helper, and its behaviour should stay the same.

The new test puts two labels on one page. A Code 128 label "CLAIMED-1" sits at (16,16) and a UPC-A label at (32 + kLabelWidth, 16), both on paper of 190. It runs `findAll` directly through a `scene::ImageView` with five sets of claims. With nothing claimed, both labels are read. An outline over the left label leaves only "036000291452", and so does the same outline with its corners reversed. A thin outline over the gap between the labels leaves both, since neither label is covered. The flat outline also leaves both. Sorting the texts makes the comparison independent of reading order, and the digits sort before the letters.

Finally I assert the point test directly on the left outline, whose left edge is at x = 12. The point (12,50) lies on that edge with no margin and is inside. The point (9,50) is three pixels out, so a margin of 2 leaves it outside. The same point with the reversed outline and a margin of 4 falls inside, which checks the margin and the winding together.